Copying recordings currently works only to local folders. When the copy target is a network share reached without mounting, there is no way to put files there. Users want to copy (and move) titles straight onto an SMB share, with the same guarantees as locally. The folder must be created, free space checked, and a playlist on the share updated. A failed or aborted transfer must never leave a half-written file under the final name.

The SMB session class can list and download today, nothing more. The copy run's worker does everything through the local filesystem: QDir::mkpath for the folder, filecopy::freeSpace for the check, filecopy::copyFile for the data, and unlink of the source in move mode after comparing sizes. None of that reaches an smb:// URL. I am giving the session a small writing interface that returns errno values, to match how the copy code already turns errors into text through filecopy::errorText. It covers making folders with their missing parents below the share, remove, fileSize (ENOENT when absent), freeSpace via statvfs, and a bounded readAll that returns EFBIG when the file exceeds the limit. The bound is there so the M3U playlist can be read into memory, edited, and written back as data. That is also why the playlist needs loadData and data().

For uploads I write to a temporary name in the destination folder. I rename over the URL only when the written size matches, so the move-mode rule still holds: the source goes only after a complete copy of equal size. A shared template put serves both the file and the in-memory source. upload takes an optional abort flag.

Tests should pin down several behaviours. makeFolders rejects URLs without a share with EINVAL and returns ENOTDIR when a path component is a file. An aborted upload leaves nothing under the final name. readAll clears its output on failure.